Modal message boxes, prompts and file pickers are reached through several separate helpers, so each screen depends on a different one and the code is inconsistent. Every caller, including the sensor-connect widget's empty-address notice, should go through the single shared dialog facility instead.

In WidgetConnect::connectToSensor, an empty address produces an information box with the text "Please enter an IP address to connect to" through MessageBoxes::information, and the method returns before trying to connect. Other code reaches the same kind of popup through ModalInputs, and file selection goes through OpenFileDialog. Having three or four entry points for the same modal behaviour is why callers drift apart. ZyDialogs already exists and some files already include it, so I am moving everything onto that rather than keeping MessageBoxes as a thin forwarder. Text prompts move to ZyInputs.

Here the call keeps the same (parent, text) shape: ZyDialogs::information(this, tr(...)). So the behaviour should stay the same: the message shows and the method returns early. I swap the include for ZyDialogs.h and leave the include order as it is. The dialogs for checking and changing passwords and the options dialog need the same swap. Once no caller is left, I should check whether MessageBoxes can be dropped from the build. A test should confirm that an empty address still shows the information notice and that no connection is attempted.